When a grid is saved, this window decides whether the definitions file beside it is replaced, kept or dropped, and the save routine decides separately. The window checks the lookup against the grid in work, not the text actually written, and a failed copy is not caught here. Saving should handle definitions the same way from every program, judged by the saved grid, and always succeed.

Today GridFileSaved forwards to SalvaDefinizSchema. That builds the target name, compares DefinitionsInWorkGrid with GridInWorkKey(), and copies the temp file into the "Def/" folder with CopyFileBlocks, which is not wrapped here. SaveUserGrid then deletes the old file when that returns false and the content changed. So the policy lives in two places, and the match is made against the grid in work rather than against what reached the disk. If the copy throws, the error probably escapes a save that has already written the grid.

I want the host to answer only one question: does its lookup file describe this saved grid text? DefinitionsLookedUpFor returns the temp file when it exists and SameGridCells matches DefinitionsInWorkGrid against the text, and an empty string otherwise. SaveUserGrid hands that, with the before and after texts, to a shared routine that keeps, copies or drops the file and reports its own failures. The override in the header and the test host must change to match. Tests should cover an unchanged save keeping the file, a changed grid with no matching lookup, and a matching lookup being copied.